A conversation view keeps up to a fixed number of lines but sets no limit on their size. A server sending huge lines, up to what the framer accepts (about 1 MiB each), can make one view hold gigabytes. The stored history should also be capped by the memory it uses, dropping the oldest lines sooner. The newest shown line must always stay.

Right now `ConversationLines` only counts lines. `dropOldLines` runs while `size() > m_maxLines`. `appendText` and `appendPicture` call it only when the open line was empty, because only then does `size()` grow. Storage is roughly text plus 8 bytes per span, so I'll track a running `m_bytes` count. It goes up when text is appended and when a new span is pushed. When a run in the same style only extends the last span, no span is added. The count goes down when `dropOldLines` walks each piece of the line it removes, and `clear` resets it. The drop loop then also continues while the byte count exceeds `m_maxBytes`, but only while `size() > 1`, so a single oversized newest line stays whole. Since bytes can grow on any append, both append paths must now call `dropOldLines` every time, not only on the first append to a line. The cap is a second constructor argument that defaults to the size_t maximum, so existing callers keep their behaviour. The view passes a constant of 128 MiB, sized well above 100,000 lines of 512 bytes.

The test should pin down several things. With four 1,000-byte lines and a cap of three lines' worth, the oldest is dropped and `bytes()` is exact. A huge line, many pieces long, survives alone, including after `endLine`. Appending to the next line then evicts the huge one, leaving "after" plus one span.